When saving a file fails on Windows, the user gets only "Cannot create file …" with no reason. Whether it was a missing folder, denied access, a full disk or a locked target, the message reads the same, so the failure can't be diagnosed. The reason the system reports should appear in the message. It must be the reason from the call that actually failed, not one left over from cleanup afterwards. The temporary file used for an atomic save should also be held open from the moment it is created, rather than made by name and opened again later. The POSIX side needs the same treatment.

Today the Windows helpers answer with yes or no. `CreateTempFileName` asks `GetTempFileNameW` for a name and throws `EFCreateError` with no cause if that fails. `FinishWrittenFile` and `ReplaceFileWith` return a bool. The replacement code then opens the temporary file a second time by name, exclusively, and turns any failure into the same bare "Cannot create file". By the time a caller could ask `GetLastError`, other calls such as closing a handle or deleting the temporary file have probably overwritten it. The real reason is lost.

I'll have the low-level calls return the system error code itself, with zero for success. Reading the last error at the caller can't be trusted once cleanup runs in between, and a code in hand can travel through that cleanup untouched. The new temp-file helper takes an already delimited folder. It truncates the prefix to three characters and keeps the `GetTempFileNameW` naming. It then opens the made file with `CreateFileW` using read/write access, no sharing and `OPEN_EXISTING`, which matches what the exclusive reopen asked for. It passes the handle back as an intptr_t. If that open fails, I save `GetLastError` before calling `DeleteFileW`, so the deletion can't overwrite the cause, and I leave no stray file behind. A separate close call lets shared code release the handle without knowing its type. Small wrappers expose the last error and its text, the text coming from the existing `SystemErrorMessage`. Nothing in this file throws any more, so the exceptions header can go.

The POSIX file needs the same functions on top of errno and strerror. Its temp file should be opened read/write instead of write-only and kept open, not closed at once. The shared `CreateTempFileName` becomes a thin wrapper. It computes the folder, calls the new helper, closes the handle, and throws with the system text appended. `TFileReplacement` builds its stream on the returned handle and raises with the system text as well. The XML document's save path uses `Commit` and should be checked against this.

Tests should pin several things. Creating a temporary file in a folder that doesn't exist raises `EFCreateError`, and its message carries the system's text after the file name. A failed open leaves no temporary file on disk. A replace onto a target that is held open reports a nonzero code rather than a bare failure. A successful replace leaves only the target. `CreateTempFileName` still returns a closed, existing file whose name starts with the first three characters of the prefix.